The function that lists the dictionary words a guide word could be misspelled as is hard to follow. One long body builds a table of the guide words with letters dropped, defines a helper inline, and then runs the per-word nearness check inside a nested callback. Reading, reviewing or changing any one of those steps means untangling all of them. I want the function split so that each step can be read on its own. Its results must not change. There should also be a test that pins down which dictionary words it reports.

Today `confusable_words` does three jobs in one body. A local lambda `each_drop` visits a word and every form of it with one letter dropped, and with two when `most` is at least 2. The function then fills an unordered map from each such form of every vocabulary word of the index to the guide words that produce it. Finally, for each dictionary word, it skips those with `typos_allowed` of 0 and those whose stem the index already knows. It then walks the stem's dropped forms, looks each one up, and sets a `near` flag when `edit_distance` to a listed guide word is within `most`. After that it sorts the stems and removes duplicates. Nothing is wrong with the result. The trouble is that the flag logic sits inside a callback, inside a loop, next to the table building, so the function is hard to read as a whole.

I will separate the three jobs into helpers in an anonymous namespace. The lambda becomes a function template, `for_each_drop`, with the same visiting order and the same inner loop that starts at `at`. That means a form may still be visited more than once, and I will say so in its comment. Building the table becomes `dropped_forms(index)`, which returns the map. I will give the map type a name, `DroppedForms`, so the helpers can share it. The nearness check becomes `near_a_guide_word(stemmed, most, dropped)`, which returns a bool. That leaves `confusable_words` as a short loop over the dictionary. I am keeping the callback with its early `if (near) return` instead of rewriting the search as plain loops. The drop logic should live in one place and serve both the table and the lookup, and changing how the search is done is beyond this task. The aim here is structure, not different work.

The behaviour has to stay exactly as it is. Words whose `typos_allowed` is 0 are still skipped. Stems the index knows are still skipped. The table is still built with up to two drops, while the lookup uses only the word's own `most`. The sort and deduplication stay where they are. `edit_distance` is still called with `most` as its bound. Passing `dropped` by const reference avoids copying the map for each word.

This fits the other long functions being split up alongside it, such as reading meanings and places from the index file and working out decoration in spoken rows. None of them needs anything from this function.

A test should fix the current results so the split can be checked. I want an index whose guides contain a short word and a long one, and a dictionary that covers these cases:
- a word one letter off a four-letter guide word;
- its plural, whose stem repeats it, so it must be reported only once;
- a three-letter word, which allows no typos;
- a word whose stem the guides already have;
- a long word two letters off, which should be reported;
- a long word three letters off, which should not;
- unrelated words.

The expected output is the sorted, deduplicated list of stems.